Three voice behaviours are wrong or unchecked. In legato, releasing the newest of three held keys should return the pitch to the most recently pressed key still held, not an older one. The release stage should follow the gain release curve setting whatever the attack curve is set to. Pitch-LFO (vibrato) depth routed from Ctrl 1 should respond only to Ctrl 1, not to whatever Ctrl 2 is doing. These directly affect how the instrument plays and sounds, so each needs to behave correctly and stay covered by rendering tests.

The existing legato test covers two keys, where releasing the lower key leaves the upper one sounding. With three keys there is a real choice about which held key to fall back to, and two keys cannot tell "most recent" from "oldest". I want the rule to be that releasing 67 after 60 and 64 glides back to 64, the most recently pressed key still down. I suspect the voice currently picks the oldest held note or the wrong end of its held-note stack, so I need to check that bookkeeping and fix the lookup. The test should press 60, 64 and 67 a quarter second apart, release 67 at sample 36000, and compare the period frequencies against the note frequencies with a one-cent tolerance. It checks 67 just before the release and 64 over the last stretch. Setting legatoPitchGlideTime to 0.2, about 0.04 s of glide, keeps the glide well clear of those windows.

For the envelope, the release should fall from sustain level s as s(1 − t^curve). At half-time that leaves 1 − 0.5^curve of the sustain level, which gives a clean number to check. My guess is that the release segment reads the attack curve parameter, or that the two curves share state, so release shapes only come out right when both curves match. I will trace where the release exponent comes from and make gainReleaseCurve the only input. The test should cross the curves: linear attack with release curves 2 and 0.5, then attack 2 with a linear release, and attack 0.5 with release 2. If release were still tied to attack, at least one of these would miss by far more than the 0.02 tolerance. I set envelopeRelease to 0.4, which maps to 0.8 s. The test takes the RMS of the sustained tone just before the note-off at 24000 and a short window centred 19200 samples later, halfway through the release, and compares their ratio.

For vibrato, ctrl1ToPitchLfoRange should scale the pitch LFO by the Ctrl 1 value alone. The concern is that the modulation lookup reads the wrong controller slot, or mixes Ctrl 2 in. To make a mix-up visible, the test routes Ctrl 2 to MIDI controller 2 with setControllerSource and drives it to a different value from controller 1. The cases are Ctrl 1 full with Ctrl 2 at zero (full depth), Ctrl 1 at zero with Ctrl 2 full (no vibrato), and Ctrl 1 at 64 with Ctrl 2 full (depth scaled by 64/127). The middle case catches Ctrl 2 leaking in. The last catches the wrong scaling or a max of the two controllers.

I measure vibrato as the largest fractional deviation of the period frequencies from 440 Hz after the first 4800 samples, at a 5 Hz LFO rate. Two effects keep the peak below the nominal depth. The sine shape peaks at 0.9913, and each period averages the pitch over 1/440 s. So I expect 0.9913 times the depth, with a tolerance of 0.002 plus 3 % of the depth, so the zero-depth case stays strict.

Each case builds a fresh processor with makeProcessor so parameters and controller state cannot leak between iterations. Failure messages name the case values, so a regression points straight at the offending combination.

Beyond the voice code, I should check whether preset defaults or factory sounds depended on the old behaviour. This matters most for the release curve, where a patch with different attack and release curves may have been tuned against the broken shape and will now sound different.